The acquire/release helpers for pointers that are read outside a lock and published once are written out separately in more than one server source file, under different names. There should be one shared definition that every such cache uses, so the memory-ordering rule stays consistent.

In this file an anonymous namespace defines LoadPublished and Publish as templates. They wrap std::atomic_ref over a plain pointer field. The load uses acquire ordering and the store uses release. The load casts away const so it can take a const reference. The class object table does the same thing with its own LoadClassObject, plus an inline atomic_ref store. That is two copies of one idea, and they could drift apart in ordering or form. So I am moving the templates into a shared component/server/PublishedPointer.h and including it from both places. The templates already cover every call shape, so I keep their names and signatures. This file's callers then need no edits, and the <atomic> include here is no longer needed.

The const_cast has to stay. Fields read through a const path still need atomic_ref on a non-const T*&. The double-checked creation under m_objectMapLock in the table stays the same. A test should run concurrent first GetClassObject calls and check that exactly one class object gets created and handed out.